The conversion tests work, but they are harder to read than they need to be. Several places repeat the same pattern: an anonymous block that sets the caller's rounding mode, calls a conversion, and lets the guard restore the mode. The real-part and imaginary-part argument checks are written out twice with identical expectations. The failure trace is terse. I'd like this file tightened so each of these is stated once and the trace reads naturally. It matters because this test is the reference for every rounding and overflow mode, and none of its coverage may change.

Today `reference()` picks the rounding mode with a loop whose `if` overwrites `mode` whenever a rounding flag matches, so the last matching flag wins. Then it declares an uninitialised `long double r` and fills it inside a bare block that holds a `CallerRounding` guard. `checkAgainstReference()` uses the same bare-block trick twice: once for the float-to-fixed or float-to-int call and once for the way back. Each time it branches on `fractBits == 0`. The representation-check macro lists `vok##c##bReal` and `vok##c##bImag` with the same three expectations: length first, then `src==0`, then `dst==0`.

None of this is wrong. The cost is the noise. The scoped blocks make the reader check that the guard's lifetime covers exactly the call. The uninitialised `r` hides that it is computed exactly once. The duplicated table lines can drift apart when someone edits one and forgets the other.

For `r`, I'll use an immediately invoked lambda that builds the guard and returns the `rintl` result. That lets `r` be `const`, and the guard is still gone before `hi` and `lo` are computed. In the loop body I'll pick the same mode with a conditional expression. It has to keep "last match wins": it takes `kFeModes[k]` when the flag is set and keeps the current `mode` otherwise, so nothing changes. In the test loop I'll define one small lambda, `underCaller`, that sets `callerMode` and runs whatever call it is given. Both conversion sites then pass a lambda into it. I could have written a helper function that takes the mode, but a local lambda that captures `callerMode` keeps it inside the loop that owns that mode. Inside each call I'll choose the routine with a ternary on `fractBits`. Both arms return void, so that is valid. I need to keep the mapping straight: nonzero `fractBits` goes to the Fix routines and zero goes to the Int routines.

For the Real/Imag pair, I'll build a `parts` vector of `BadArg` next to the other shared expectations in the test body, holding `len2`, `src0` and `{1, "dst==0"}`. Then I'll hand it to `VOK_CHECK_EACH` with both function names. I still need to confirm that this macro exists in the test helpers, that it accepts a table, a vector of `BadArg` and a list of functions, and that it checks each function in order just like `VOK_CHECK_TABLE` does. If it doesn't take that form, it has to be added or adjusted alongside this. The macro body expands inside the test where `parts` is declared, so the name resolves there. I'll also replace the two `using` declarations with `using namespace voktest`, since the file leans on that namespace, and keep the explicit `voktest::CheckTable` qualifier as it is. The `SCOPED_TRACE` text gets a friendlier order: bits first, then fraction, flags and caller mode, separated by commas.

Edge cases to keep intact: the skip of `fractBits == bits` for signed types. The `flags & ~4` continue, which runs the way back once per signedness. The 32-bit unsigned round-to-zero override to `FE_DOWNWARD`. The check that output is untouched past the end at `0xEE`. The only behavioural point is that the caller's mode must be restored before the results are compared against `reference()`, and the lambda scope guarantees that just as the block did.

The test itself is what gets verified. The whole suite should still pass under both `FE_TONEAREST` and `FE_UPWARD` callers, with the same number of assertions, and the representation checks should still report Real and Imag failures in the same order. If I briefly alter one entry in `parts`, both functions' checks should fail, which shows that the shared vector really drives both.